When an install run is rolled back and the originals cannot be restored, the backup folder is left for a person to restore from by hand. Today that folder holds every original flat, under an internal backup name, not at its path. That makes manual recovery hard and differs from how earlier versions kept backups. A kept backup should read like the template directory, with each original under its own relative path. Once no later start will read the journal again, nothing should leave the backup folder.

In RollBackRun, when outcome.originalsRestored is false, the code records journal.backup as keptBackup and returns. The backup folder then still holds each replaced original under the flat name from BackupName(file.index, file.path). That layout works for the journal, which maps those names back to paths. A person opening the folder sees opaque names, though. I want to lay the folder out by real paths, but only when the run is not outcome.unfinished. If a later start may still read the journal, it expects the flat names, so moving the files would break it.

For each journal file that replaces an original, I check with StatEntry that the saved name still exists, since it may have been put back or never kept. Then I walk FolderPart(file.path) one component at a time. At each step I call mkdirat with mode 0700, which keeps the new folders private like the backup itself, then OpenFolderBeneath on that name. I do it this way, and not with a single recursive create, so that a link is never followed. I then renameat2 into NamePart with RENAME_NOREPLACE, so nothing already there is overwritten. On any failure the file keeps its backup name. Nothing is ever moved out of the backup folder. The work is best effort, and I only do it when journal.flatBackup is set and the backup descriptor is valid.

The test for dead runs should check that when the backup is kept, the flat saved name is gone. It should also check that "kept.tpl" sits at its path, except in the case where the backup itself is gone. The cstdio include is there for renameat2.